The picker model lets the edit box's text be set only from inside the model, and blanking a value the way the user does with Delete exists only inside the Delete key handling. The widget needs to report its own text edits, such as a cut or an external emptying, and to blank the value the same way Delete does. Emptying from outside should fire Change and then keep the part of the value that the mode does not edit. A cut should leave a blank, modified, zero value.

Today SetText and ShowValue are private, so the widget cannot pass its own edits of the text to the model. In DeleteKey, the whole-value clear is written inline: it zeroes value_, empties the text, shows the caret, goes to field 1 and sets blank_. It leaves typing_ as it was and does not mark the value Modified. A cut needs this behaviour as well, so I'll move that branch into a public ClearValue. ClearValue also clears typing_ and sets Modified, and DeleteKey calls it. I'll make SetText and ShowValue public and give each a header comment, which is better than adding separate wrappers.

The tests need to pin down several things. In the date-time case, setting the text to empty from outside fires the change handler once with the old value "2026-03-15 06:00:00", and after that only the time survives, on 1899-12-30. In time-only mode the date stays and the time becomes midnight. After ShowValue, ClearValue must leave the text empty, the value 0, Blank() true and Modified true. I'm also changing the time-only setup to use StoreValue with a full date, so the date that is kept can be seen.